Failures that the service survives are logged in two ways today. The Modbus slave code has its own logging helper, and the service start/stop code turns exceptions into messages separately. Both should write the same kind of service-log line, the failure's own words followed by the exception message, from one shared place, so the format cannot drift.

Right now the RTU slave read loop catches anything thrown by on_rx and passes it to modbus_slave::LogSlaveFailure along with a caption. The TCP slave does the same in LogPassFailure and when a server fails to activate. Separately, the service start/stop code has a local MessageOf that rethrows the exception_ptr and returns what() or "Unknown exception". Guarded then builds its line from that. I'm moving this into the core service log next to WriteLog: FailureMessage extracts the text, and LogFailure writes the words plus that message to kServiceLogName. Doing it there lets the slave code and the service code share it, rather than having the slave layer own a helper.

In this file I swap the slave_log include for core/service_log.h and call LogFailure in the catch block. The caption stays "Ошибка Modbus RTU Slave ". The TCP slave gets the same edit. After that, the slave_log header probably has no users left and needs a look. A test should check that a std::exception logs its what() after the caption, and that a non-standard throw logs "Unknown exception".